The interpreter can now run several chains: compile takes a chain count and optional initial-value files per chain, and update, stats, out and diag behave differently when there is more than one chain. Their help text still describes only the single-chain behaviour, so users cannot tell from help how to ask for chains, what update does with them, whether the summaries pool samples, or where one chain's samples end up. Each of these commands' help should say this after its usual syntax and description. The help tests should check that it does.

Today the help for a command prints its own range of message entries: the syntax line, a blank line, then the description lines. A few commands, such as q and data, already show extra entries after their own ones. The tests rely on this. CommandSyntaxThenItsDescription uses compile as its plain example and expects exactly its three own entries. QuitTellsTheExitStatus uses diag as a neighbour of q whose help holds only its own entries. Once the multi-chain text goes in, compile and diag both show more than that, so these expectations would break.

The message table gains new entries for the multi-chain wording. The conv entries move up to make room, and the command topic table gives compile, update, out, stats and diag a second range. The extra-range mechanism already works for q and data, so reusing it is the natural fit. The other way would be to edit the existing description entries, but that would change the lines other tests compare exactly and would mix the one-chain and many-chain wording. Keeping the extras separate leaves each command's own entries untouched. The extras are probably shared where the wording fits: out and stats both cover the pooled line and the single-chain file line. diag's range also starts on that file line.

In the tests, the plain syntax-then-description example moves from compile to monitor. Monitor keeps only its entries 31 to 33, and string stays as the second example. The diag line goes out of the quit test, because diag is no longer a command with only its own entries. I keep the clear check there.

One new table-driven test covers the five changed commands. For each one, its help must begin with exactly its own entries: the first entry, a blank line, then the rest, each ending in a newline. After that prefix it must contain a phrase from its multi-chain text, and it must still end in a blank line. The phrases are these:
- compile: the "runs k chains" form
- update: "in parallel"
- stats: "pooled"
- out: "STEM_k.out"
- diag: "a line of its own"

This pins down three things: the extras come after the command's own text, the existing text is unchanged, and the closing format holds. It does not tie the test to exact entry numbers for the extras, so the wording can be reshuffled later.